Plain note runs are slow because every sample goes through the full per-sample path and steps the player's clocks through member state. I want that bulk of quiet samples rendered faster. The output must stay bit-identical to sample-by-sample rendering, including pans, releases, steady LFOs and glides.

Right now the plain branch of renderNoteRun calls renderNoteSample<true> on every sample. Each call reads and writes phase, elapsed, the LFO counter and the fixed-point millisecond accumulators through the player's members, even when nothing happens beyond producing the sample. I plan to add a fast stretch in front of each full-path sample. It keeps those clocks in locals, works out the wave, envelope and pan directly, and stops before any sample that needs more: a half-cycle boundary, an LFO phase at zero, an LFO counter reaching quietUntil, or the run's last sample. This is a tighter loop over the same state. I am not writing a second renderer, so the existing full path still handles every special case. To support it, envelopeLevel and waveValue get parameterised twins that take explicit state.

The risk is small divergences, so the existing test comparing runs with sample-by-sample rendering needs cases that push the new stretch. Pan 40 and pan 230 exercise the asymmetric panSide path. A long release also needs coverage. The one-point LFO is the lfo.steady case, where the stretch skips the segment check. Portamento and slur cover gliding pitch, and a rest followed by noise covers the noise filter state carried across stretches.